When a zero-length message arrives, the chat shows the "connection was closed on an empty message" notice before the empty message's own line, so the closing notice isn't the last thing the user sees. The closing notice should come after the message line.

Today, when net_recv_packet meets a frame of length 0, it prints "zero length packet!!" and calls net_close with EMPTY_MESSAGE_CLOSED. net_close tells the chat straight away. The message is still returned, and net_poll then passes it to net_handle_message, which probably adds the empty chat line. So the notice lands first and the empty line second. The test expects {"", CLOSED_ON_EMPTY} and pins down that backwards order.

I can't just move the net_close call, because the connection must still close at read time so that the trailing "never" frame is dropped. Instead I let net_close accept a NULL reason and skip net_tell in that case. net_recv_packet closes silently, and net_poll, after handling and freeing a message that has text, sends EMPTY_MESSAGE_CLOSED if conn->state is now 0. The comment on net_close needs rewording to say that no reason means no chat line. In the test, the "zero length closes, still shown" case should expect the lines in the new order, {CLOSED_ON_EMPTY, ""}, with the same three ticks and output. The "zero length of another type" case still expects only CLOSED_ON_EMPTY.